A folder or file whose bytes are counted at another hard link currently shows as taking nothing. Because of that, it is dropped from the sidebar list, and the "N items" count leaves it out. Users cannot see folders that hold real data through hard links. Such items should still be listed by what they hold. The treemap should keep drawing only items that have their own area.

Right now `isListed` in the treemap layout means size at least 1 and not aggregate. `displayChildren` and `foldedChildren` use it to pick what gets drawn, and the result controller reuses those children for the navigation list. A hard-linked file is counted at only one link, so its other links, and folders holding only such links, report size 0 and disappear everywhere. The real test for drawing is area, so I'm renaming that predicate to `hasArea` and keeping it for the layout paths. This way the map geometry doesn't change.

`isListed` then becomes the broader question of whether a row should show. Aggregates are still out. Anything with size at least 1 is in. Something with zero size that is neither linked nor holds links is out, so the fast path skips any extra lookup. Only a zero-size linked or link-holding node falls back to `FileTree::heldBytes`, which is why the FileTree header is now included. That figure is probably cheap once holdings have been measured, but I still need to confirm what it returns before measurement finishes.

The controller will merge held-only children into its list and bring `visibleCount` in line. Tests should cover three cases: a zero-size linked file being listed but not drawn, a plain empty file listed nowhere, and aggregates never listed.